The next-event card in the Windows tray popover is meant to show at most about two lines of the event title and two of the location. It doesn't do that reliably. The text is elided to twice the available width as one long run, and the label then wraps it on its own. Depending on where the words break, the card can end up with a third line. The ellipsis can also land in an odd spot, and a very long word gets cut at the edge rather than wrapped. I want each label to show exactly the first two wrapped lines, with the second line ending in an ellipsis when more text follows.

Right now `refresh()` sets up a local lambda, `twoLines`. It bounds the text with `ShownText::bounded` to `Limits::maxRowTextChars`, then elides it with `elidedText` to `2 * textWidth`, where `textWidth` is `popoverWidth - 68`. That treats two wrapped lines as if they were one line twice as wide. Word wrapping loses the slack at the end of the first line, though. The elided string can still need three lines once the label wraps it at word boundaries, and the ellipsis lands wherever the doubled width ran out. The existing comment already admits that a long word gets cut at the edge and not wrapped.

I'll move this into a namespace-level helper that lays out the text the same way the label would. It uses a `QTextLayout` with the label's font and `WrapAtWordBoundaryOrAnywhere`, so a word longer than the width breaks where it reaches the width. It takes lines at `width` until it has two. If the second line doesn't reach the end of the bounded text, it elides everything from that line's start to a single width, and that puts the ellipsis on the second line. Otherwise each line is taken as laid out and trimmed. The lines are joined with a newline, so the label gets explicit breaks and doesn't re-wrap at its own boundaries. That only holds if the joined lines fit the label's actual content width. So I'm also changing the subtraction to 72, to allow for the frame as well as the margins, the dot and its spacing. It's worth checking that against the card's real layout. I'm not using the label's `heightForWidth` or a maximum height: clipping by height would give no ellipsis.

Edge cases. Empty text gives a single empty line and an empty string. The location is hidden then anyway, and an empty title is shown as "Untitled" without the helper being called. Single-line text produces one trimmed line. If the second line takes in the whole remainder, nothing gets elided. Trimming drops the trailing space a word-boundary break leaves behind. The callers now pass `textWidth` explicitly.

A test should feed a title long enough for three or more lines and check for exactly one newline and an ellipsis at the end. It should also check that a long unbroken word splits across the two lines, and that short text comes back unchanged.